The path-ordering class keeps a running count of accepted trials across every pass, with a public getter for it. Nothing needs that figure any more. It should go, so that the class's interface and its per-acceptance work shrink to what is actually used.

Today PathOrdering holds a long m_accepted, starting at zero. accept() bumps it on every accepted trial, before takePoints() and the possible reversal of order, and acceptedTrials() returns it. The counter never feeds back into ordering. pass() and helpersKeptUp() do not depend on it, and neither does the helper bookkeeping (m_aloneTrials, m_unhelpedStretch, m_version, m_roundVersion). It is purely reporting state that no longer has a reader, so I am dropping the member, the getter and the increment together. Keeping the getter but no longer counting would only leave a misleading accessor.

Before removing it I still need to search the project for callers of acceptedTrials(). Any statistics output, log line or test that reads it probably has to be removed or rewritten at the same time, or the build breaks. Behaviour should stay unchanged. A test should check that pass() produces the same orders as before for fixed starts, and that helpersKeptUp() still reports the same.